The UDIF parsers in this header answer their failures as English sentences in a std::string, with an empty string meaning success. The same is true of the NDIF parser and the chunk-map check beside them. Callers cannot tell one defect from another without comparing text. Nothing forces a caller to look at the answer. The wording is also fixed at the parser instead of where it is shown. I want these parsers to report a defect as a value a caller can branch on, and ignoring that result should be hard to do by accident.

Today ParseUdifTrailer, ParseUdifBlkx and ParseUdifMap return std::string, and an empty string means the input parsed. The NDIF side works the same way: ParseNdifMap returns sentences such as "its 'bcem' map is cut short" and builds hex codes with snprintf. It also hands back CheckChunkMap's text unchanged. Callers cannot tell whether a result is "cut short" or "out of order" without parsing prose. A caller that drops the result never learns the image was bad.

The chunk header is moving to std::optional<ImageDefect>, drawn from disk/image/image_defect.h, and CheckChunkMap is marked [[nodiscard]]. ParseNdifMap now returns kinds such as kNdifMapCut and kNdifChunksOutOfOrder through DefectOf. I'll give the three UDIF declarations here the same shape: [[nodiscard]] std::optional<ImageDefect>, where nullopt means nothing is wrong. The comments should say "or nothing" instead of "an empty text". The <string> include goes and <optional> comes in. I'm not keeping std::string and adding a parallel enum, because the optional carries success and failure in one place. ParseUdifMap and the parsers under it can then pass a CheckChunkMap result straight through, as ParseNdifMap already does.

The UDIF source has to change with this header. Every literal return becomes a defect kind, and probably a few new UDIF kinds are needed in image_defect.h. Every caller that tested empty() has to test the optional instead, and turn the defect into words where it is shown to the user. Tests should pin each malformed trailer, blkx table and plist case to its specific defect kind, and check that a well-formed image gives nullopt with the map filled in.